On the accounting report, the income grid's column-title row is drawn 25 pixels high, taller than the 19-pixel rows under it. It should be exactly as high as one of its rows, so the grid looks even and matches the other grids now being evened out across the reports. The costs and profit grids on the same report must keep their taller 25-pixel title row. The income grid's outer size has to shrink by the same amount, so that no empty strip is left under its RAZEM row and nothing is clipped.

Today one constant, kWysokoscTytulow at 25, serves two purposes in this form. SiatkaTrzechKwot uses it for the title row of the costs and profit grids and for their height. The income grid uses it only in its height sum: titles, then kIloscKategoriiDochodu rows of 19, the 4-pixel bar, the 21-pixel RAZEM row and the frame. The income grid itself is a TSiatkaSumRodzajow, which hard-codes a 25-pixel title row in its constructor. So the form does not choose the income title height at all. It just happens to agree with that constructor.

The sums-grid constructor is gaining a title-height argument that defaults to 19. I will pass the row height explicitly instead of relying on that default, so this form states what it wants. I cannot simply change the shared constant to 19, because the costs and profit grids must stay at 25. So I split it in two. kWysokoscWiersza holds the 19-pixel row height, and it also replaces the bare 19 literals in SiatkaTrzechKwot. kWysokoscTytulowKwot keeps the 25-pixel title for the three-amount grids, and a short comment explains why only those keep it. The income grid's height then becomes (1 + kIloscKategoriiDochodu) rows of kWysokoscWiersza, plus the bar, the RAZEM row and the frame.

The main risk is the widget's geometry drifting from what the grid draws. If the constructor changes but the height sum does not, a 6-pixel empty band appears under RAZEM. If only the geometry changes, RAZEM is clipped or a scrollbar appears. Both must change together. The group box around the income grid keeps its 181-pixel height, so the grid simply leaves more room below it, which probably needs a visual check. The other sums-grid window passes its own title height, and the other grids being evened out are handled in their own files. Nothing else in this form depends on the old 25 for the income grid, though a search for other users of the removed constant is still worth doing.

A test should check several things. The income grid's title row should be 19 pixels, the same as its kind rows. Its widget height should equal 19 times (1 + kIloscKategoriiDochodu), plus 4, 21 and twice the frame width. The costs and profit grids should still have a 25-pixel title row and a height of 25 + 19 plus the frame. With that height, no vertical scrollbar should appear on the income grid.